In the XML test that checks files with a false encoding are refused quietly, stderr is redirected to a capture file using raw file descriptors. If an assertion fails partway, those descriptors leak, and the capture file is opened without close-on-exec. Descriptor handling here should be tidy and match the project's other file-handling code.

Right now the test duplicates fd 2 into `saved`, opens the capture file as `sink` without O_CLOEXEC, and checks only `sink` with ASSERT_GE. It never checks that `dup(2)` succeeded. At the end it restores stderr with dup2 and then calls close on both descriptors by hand. ASSERT returns early from the test body, and so would anything that throws. In either case the manual close calls are skipped and the descriptors leak. I am moving both descriptors into nq::UniqueFd, the owning wrapper that the rest of the project's file-handling code now uses, so they are closed on every exit path. I am also adding O_CLOEXEC to the open so the `sink` descriptor itself never leaks into a child process.

The assertion becomes one check that both `saved` and `sink` are valid, so a failed dup is caught as well. On the normal path, the dup2 that restores fd 2 from `saved.Get()` still has to be called explicitly. The wrappers then close their descriptors when they go out of scope. The test's expectations stay as they are: every load returns handle 0 and the captured stderr is empty.